The Qt world window gives nothing useful to screen readers and shuts out keyboard-only users. It has no accessible name, and nothing says in words what the map currently shows. The setup can only be opened with a right click, so neither the menu key nor Shift+F10 does anything. Screen readers should hear the application's name and a description of the current frame, and both keys should open the setup just as a right click does.

Right now the Qt window handles Esc by calling OnCancel and Return or Enter by calling OnOK. Every other key goes on to QWidget. A right click reaches the core as OnRButtonUp on the button's release. Nothing sets an accessible name or description on the widget. The frame composer is getting a DescribeFrame hook on the FrameWindow port, with an empty default, and it will be called at each full recomputation. The Qt window can override it and store the text as its accessibleDescription. The window's accessibleName can be set once from services_.applicationName in the constructor.

For the menu key I want to override contextMenuEvent and act only when the reason is Keyboard. A mouse-generated context menu request comes alongside the right button, and that button's release already opens the setup, so the mouse case has to be ignored or the setup would open twice. I also guard with ended_ so a late event does nothing once the run is over. On X11, Shift+F10 does not become a context-menu request by itself, so keyPressEvent handles it directly. The check is that the modifiers are exactly ShiftModifier, which means plain F10 still falls through to QWidget. The Win32 shell is getting the same behaviour through WM_CONTEXTMENU with the -1 point.

Tests should pin six things. A keyboard context-menu event and Shift+F10 each open the setup dialog. A mouse context-menu event and plain F10 do not. On a started window, the accessible name is "Lumivane" and the description begins with the sky description of the frame.